With checked JNI enabled, calling GetLoadedClasses through the JVMDI-to-JVMTI bridge produces a warning that the local reference frame exceeds its capacity. That warning is noise for callers running with JNI checks on. The call should return the same result without it.

GetLoadedClasses asks g_bridge.jvmti->GetLoadedClasses for the class array. JVMTI creates one local reference per class in the caller's frame. The loop then replaces each entry with a NewGlobalRef of that local. Nothing tells JNI beforehand that count locals are coming, so with a large class count checked JNI decides the frame has grown past its default capacity and warns. The references are not actually leaked; the comment I'm adding notes that they are gone by the time we return.

The least intrusive fix is to call env->EnsureLocalCapacity(count) right after the JVMTI call succeeds and before the loop. That declares the expected frame size. Pushing a local frame would not help, because the locals already exist in the current frame. If EnsureLocalCapacity fails, it leaves a pending OutOfMemoryError. I clear it with ExceptionClear, because the conversion loop should still run and an exception pending during NewGlobalRef calls would itself be a problem. A test should enumerate many classes under checked JNI and confirm there is no warning and the same results come back.